Every item in the to-do tree keeps its own full copy of its path string. An organizer can hold a million entries, and all children of a group have exactly the same path, so memory is wasted on identical text and time is spent rebuilding it for each new child. Children of one group should share a single copy of their path. Nothing users see should change: paths must read and compare exactly as before, and renaming or renumbering a group must still give later children the right path.

Right now ToDoListItem stores `path` as a plain std::string. When newToDo or newGroup makes a child, it calls childPath(), which concatenates the group's path, its ID and "/" into a fresh string, and the child keeps that string. Item comparison (operator== on groups and to-dos) compares `path` directly. So a group with many children holds many identical strings. The `SharedPath` alias, a shared_ptr to a const string declared next to ToDoListItem, addresses this.

I am changing the member to a SharedPath, where null stands for the empty path. getPath() dereferences the pointer or returns a static empty string, so it can still return a const reference. setPath() only allocates a new string when the text actually differs. Each class gets a constructor taking SharedPath, and the equality operators use getPath() so they still compare text rather than pointers. On the group I add sharedChildPath(), which caches the child path in a mutable member. An interning table would also work, but it is global state and needs cleanup. A per-group cache fits better, because the group already caches its free-ID state the same way.

The cache is valid only while the group's own path and ID are unchanged. It remembers the exact SharedPath pointer it was built from and the ID, and rebuilds when either differs. Since setPath replaces the pointer whenever the text changes, comparing pointers is enough. A setPath to identical text keeps the same pointer, and that is harmless. Children that already exist keep the old shared string after a rename. That is the same as today, where each child holds its own copy. Tests should check these points: two new children of one group share one pointer; after setID or setPath on the group, the next child gets the new path; equality still holds between a copied snapshot and its original; an empty path reads as "".